The test broker helper always launches "mosquitto" by bare name from PATH. On machines where mosquitto is installed outside PATH, for example under a sbin directory or a custom prefix, the integration tests cannot start the broker. The broker executable should be configurable at build time.

Broker::start writes a minimal mosquitto.conf into the temp directory, spawns a Child with argv "mosquitto", "-c", conf, and logs to broker.log. It then polls Listening(port_) up to 500 times at 10 ms each, and throws if nothing is listening. Because the program name is the literal "mosquitto", the lookup depends entirely on PATH. When the binary lives somewhere else, the failure only surfaces as the generic "does not listen" error, which points at the log rather than at the missing executable.

I'll replace the literal with a compile-time macro, S7MQTT_BROKER. The build system can then locate mosquitto, for instance with a find_program, and pass the full path as a definition. A runtime environment variable would also work, but baking the path in at configure time keeps test invocation unchanged. The build files still need a look: they must define S7MQTT_BROKER as a quoted string, and probably default it to "mosquitto" so existing setups keep working. Otherwise this file won't compile. A test should confirm the broker starts and listens when mosquitto is off PATH but the configured path is set.